Several editor source files each keep their own private copy of the same small control helpers: setting a window's text, reading a scroll bar's position, and setting a bar from a value. The copies can drift apart. There should be one shared definition that all the editor files use.

Right now the curve-commands file (Create PVC, Import/Export, Undo/Redo), the view-commands file, the algorithm panel file and the processing-library panel file each define helpers in an anonymous namespace. There is `setText`, which calls SetWindowTextA when the handle isn't null. Two of the panel files also define `barPositionOf` and `setBar`, and `setBar` goes through `barPosition(value)`. The bodies are identical, so this is plain duplication. I'll move them into a shared editor header, probably `editor/ControlValues.h`, include it in each file, and delete the local copies.

The null checks have to stay exactly as they are. `setText` and `setBar` both skip a null handle, but `barPositionOf` calls GetScrollInfo on any handle it gets. I'm not changing that. The shared versions need to avoid ODR clashes, so they should be inline or defined once in a source file. `writeBar` in the view file is only used there, so it stays put. A small test should confirm that text round-trips through `setText`, and that `setBar` followed by `barPositionOf` gives back `barPosition(value)`.